Exported audio files currently carry no chapter markers, even when the user has defined chapters for the output. Containers that support chapters (every output format except WAV) should get them written in, so listeners can navigate long recordings such as podcasts or audiobooks in their players.

Today EncodedWriter::open builds the output context, configures the encoder, copies codec parameters into the stream and sets the stream time base, but nothing about chapters ever reaches the muxer. The OutputEncoding struct is gaining an OutputChapters member (empty by default, documented as applying to every container except WAV), so the writer needs to turn those into container chapters. The chapter entries have to be on the output context before the header is written, so I put a helper call, addContainerChapters, right after the stream time base is set and before the MP3-specific setup. I pass ctx.sample_rate, which probably lets chapter positions be expressed against the audio clock. The helper lives in its own header so this file stays about encoding, and it returns an FFmpeg-style code that I route through fail like the other calls.

Edge cases: with no chapters the helper should do nothing and succeed, keeping current output byte-identical. Whether WAV output goes through this path, and how it is skipped there, still needs a check. Tests should write a file with several chapters, reopen it and check the count, titles and start/end times, and also confirm that an empty chapter list adds no chapter entries.